A render run today says nothing about how much the camera moved across the frames it stacks. A user who did not pass --align cannot tell whether alignment would have helped. The run report should carry a figure for the motion between the sampled frames, measured against the middle frame as --align would use it, when the run can afford to measure it. When it cannot, because of alignment, how the frames are read, or the memory budget, the report should say why. The measurement must never fail a run that otherwise produced its plate.

Right now render builds a ClipFrameSource from the memory plan and then adds stages to it, such as the alignment warp. It renders and records read, estimate and render phase times in the report. Nothing looks at frame-to-frame motion. There is a report.motion field and a MotionProbe stage that keeps a small grey proxy per frame, and a measureMotion that registers proxies to a reference. I need to wire these into the job so that users who skipped --align learn whether it was worth it.

The probe has to be added before any other stage, ahead of the Warp stage, so that it sees the frames as they were decoded and not after some later stage changes them. I gate it in a helper, probeMotion. If the spec aligns, the figure means nothing, because the frames are already registered, so the reason is "--align registers the frames". If storage is FrameStorage::FileRows, frames are never held whole, and building a proxy would need a second decode that costs as much as the read. I skip it there. Then there is memory. Proxies live alongside the budget's frames, so I cap their total, which is MotionProbe::bytesPerFrame times the sampled frame count, at an eighth of report.memoryBudget. The cap has a floor of a fixed 32 MiB allowance, so small budgets and small-frame clips can still be probed. Otherwise the reason names the budget. In each skipped case report.motion gets a reason and no probe is returned. I could instead decode a second time after the render, but that doubles read cost. Piggybacking on the render's decode is nearly free.

After the render, measureSampledMotion walks rendered.plan.frames. The plan can repeat a frame, so I dedupe with a set and keep the first occurrence, in order. The reference is the middle element of the sampled list, the frame --align would take. Computing it from the raw list, not the deduped one, matches that choice. A frame may have no proxy if it was not decoded whole. I skip it rather than guess, and I hold the shared_ptrs alive while only passing raw pointers. One edge case is when the middle frame itself has no proxy. Then reference stays 0 and the first available proxy becomes the reference. That is acceptable, but it is worth checking that measureMotion copes with an empty list too.

The measurement is advice and must not sink a finished plate. Any std::exception from measureMotion becomes a MotionMeasurement whose reason starts with "the measurement failed: ". That needs <stdexcept>. I time it with steady_clock and record a "motion" phase only when the probe ran, so the phase list is unchanged for skipped runs.

The call needs memoryInput.frames as the sampled count, plus input.threads. Report serialisation of motion, and any StageOrder::Probe ordering, probably still need a look to make sure Probe sorts before Warp.

Tests should pin down several things. An --align run reports the align reason and no motion phase. A FileRows run reports its reason. A tiny budget with many large frames reports the budget reason, while a small clip under 32 MiB is still measured. Duplicated sampled frames are measured once, against the middle frame. A throwing measurement yields the failure reason while the plate is still written.